Storage location needs fixing in two cases. When an explicit storage root (tests, scripts, VELTO_STORAGE_ROOT) can't be used, the app silently switches to the per-user data folder and writes there. It should fail instead, with a message naming that root, and write nothing. Also, an installed copy should keep its data in the per-user location, not beside the executable, even when that folder is writable.

Today `chooseRoot()` takes either the override's absolute path or "here" beside the executable. It tries to mkpath "data" under it and, if that fails, returns the per-user AppLocalDataLocation "here". So an override pointing at a file, a path under a file, or a read-only folder quietly turns into the per-user location. A script or test then writes somewhere the user never asked for. The same fallback is the only guard for installed programs. A prefix in the home folder, or a root session, is writable, so data ends up inside the package tree, where it belongs to nobody and disappears on uninstall.

I'll make `chooseRoot` return bool with an error string, and have `open()` stop early when it fails. For an override it will mkpath "data" and, on failure, fail with a message containing the native-separator root. The default path moves into a static `chooseDefaultRoot(applicationDir)`, so tests can call it with fake directories. Installed layout is detected by the directory being named "bin" and a marker file at ../share/velto/installed. That marker has to come from the install rules, so those still need checking. Tests should cover a blocking file, a path below a file, and a read-only folder (skipped when running as root), none of which may create per-user "here". They should also cover the default root beside a build, the fallback when a file named "here" is in the way, and the marker-based installed case.